The calculation report from the flue gas window leaves out everything the gas properties dialog computes. A user who opens the dialog after a calculation sees the gas temperature, pressure, the thirteen properties and the three dew points. When they open the report, none of those figures are in it, so they have to copy them by hand. The report should carry a section with those figures in the units the dialog showed them, in English or Korean to match the window's language. Dew points that do not exist should be marked N/A.

Today the report is built only from the last calculation record by buildCalculationReport. Once the gas properties dialog closes, nothing it computed survives. The dialog also keeps its row captions in file-local arrays of bilingual text, one for the properties and one for the dew points. Any report code would therefore have to duplicate those captions. I want the captions to live with the property columns themselves, as a caption field on PropertyColumn plus a shared kDewPointCaptions array. Then the table and the report cannot drift apart.

The dialog also does not remember the absolute pressure it used. It converts the user's pressure to pascals inside recalculate and discards it. I'll keep it in a member, defaulting to standard atmosphere, and add a shown() accessor. That accessor returns the temperature, pressure, properties, dew points and units together, or nothing while no figures are displayed. The main window stores that snapshot after the dialog closes, but only when there is a calculation for it to belong to. It clears the snapshot on every new Calculate so a stale section never attaches to a different calculation. ShowCalculationReport then appends the section.

I'm packaging the figures as a plain value rather than passing the dialog to the report builder. That way the formatting can be tested without Qt widgets. The row order is fixed: temperature, pressure, the property columns in their usual order, then the three dew points. Values are formatted in the user's units, with unit text taken from the same helpers the dialog uses. A missing dew point becomes "N/A" rather than a blank or a zero.

The test should build the snapshot for air at 423.15 K and 1 atm, with kelvin, pascal-seconds and kPa absolute as the units. It checks both languages. It should pin the heading and the first row's caption, and the row count of two plus the property columns plus three. It also checks the formatted temperature and the kPa pressure with their unit text, the viscosity value and unit, and that the water dew point row reads N/A for dry air.